The name of a custom weld group's length unit ("mm" or "in") is written out by hand in several places: the calculation summary, the weld group file writer, the solution offer, and the CLI's JSON, text and SVG output. I want one shared source for that name. That way the file format and every text agree, and a change cannot leave one of them behind.

Today CalculationSummary builds the length label with a nested ternary. It takes the design input's unit first, then a custom group's unit spelled inline as `r.custom->units == GroupUnits::Millimetre ? "mm" : "in"`, then "unit of L". The same comparison is copied into WriteWeldGroup, MainWindow::OfferSolution and RunSolveGroup. The file writer's "units" value and the display strings line up only because each copy happens to match. I'll add a constexpr GroupUnitsName returning a std::string_view next to the GroupUnits enum, so anyone holding the enum can use it with no extra dependency.

Call sites that need a std::string wrap it in std::string(). This keeps the ternary branches in CalculationSummary and OfferSolution the same type. The CLI text path keeps its leading space. A test should check that Inch gives "in" and Millimetre gives "mm", and probably that a written group file still reads back with the same units.